The JIS utility tests check byte order and a few hand-picked codes, but nothing checks that IsJisX0208 accepts exactly the assigned JIS X 0208 characters and rejects every other code. The header encoder now has to decide whether text fits ISO-2022-JP or must fall back to UTF-8, so this predicate matters. A wrong answer either garbles mail headers or sends needless UTF-8. We want the whole 16-bit range verified against an independent reference.

Up to now the tests pin CodeToStr's high-byte-first order and a handful of examples. IsJisX0208 decides which characters the ISO-2022-JP path will carry. An off-by-one in a row bound, or a hole in the table, would pass those sparse tests. Hand-listing 6879 codes is not practical, and deriving the expectation from our own table would only repeat any bug in it. So I want an outside oracle. glibc's iconv decoder for ISO-2022-JP accepts every JIS X 0208 character after ESC $ B and refuses everything else, which makes it an independent reference.

The test walks every code from 0 to 0xFFFF. A code is a candidate only when both bytes lie in 0x21..0x7E. Every other code must be rejected without asking iconv, because feeding it control or high bytes would test something other than JIS X 0208. I wrap the two bytes from CodeToStr in ESC $ B and ESC ( B. I reset the conversion state before each call so no shift state leaks between codes. I count the code as decoding when iconv does not return -1. The test asserts that IsJisX0208 agrees with this for every code, printing the code in hex on failure, and checks that the total is 6879. The total catches an oracle that quietly accepts or refuses everything. This depends on glibc's iconv, which probably limits the test to glibc builds; that still needs a look.